Reloading the remote file handler replaces the plug-in reference before the handler that the old plug-in created has been released. That handler's deleter still calls into the old plug-in's destroy entry. I want a reload, whether it succeeds, fails or throws, to never leave a handler alive past the reference that made it, and a failed reload to leave no stale handler behind.

Today `loadRemoteFileHandler` calls `pluginReference.reset` with a fresh `PluginReference` right away. The old reference is destroyed at that point, while `fileHandler` may still hold a handler whose deleter calls the old `destroyFn`. The code leans on the `true` argument to keep the library loaded for good. I don't want correctness to hang on that. The reference that produced a handler should simply outlive it. There is a second problem on the early returns: when `create` or `destroy` is missing, or creation yields null, `fileHandler` keeps the old handler even though its reference is already gone.

So I build the new reference, move the old one into a small local guard, and install the new one. The guard also holds a reference to `fileHandler`. If the function leaves before a new handler is assigned, whether by an early return or because `findEntry` or an allocation throws, its destructor resets `fileHandler` first. Only after that is the old reference released, because the guard's members are destroyed after its destructor body runs. On success I mark the handler as replaced. Assigning the new handler drops the old one while the old reference still exists, and the reference goes when the function returns.

One edge needs a look: if other code keeps copies of the shared handler, the reset does not destroy it in time. A test should reload twice and check that the old handler is destroyed before its reference. It should also check that a reload with missing entries leaves `fileHandler` empty.